A very large picture stalls the window while it is being scaled for display. Today only the feed card avoids this, by scaling such pictures off the GUI thread itself, and it re-does that work whenever it is resized. The image view itself should keep big pictures from blocking drawing. It should still end up showing them smoothly scaled to device pixels, wherever the view is used.

Right now ImageView::paintEvent scales m_image to the target's device pixels with a smooth filter, synchronously, and caches the result in m_scaled. For a small picture that is cheap. For a big one it blocks the GUI thread. FeedGenerationCell works around this: when the stored picture has more than kScaleOffThreadFactor times the shown pixels, it runs a QtConcurrent scale in a coroutine, hands the view a pre-scaled image with the device ratio set, and tracks m_shownFor so it can redo this on resize. That logic belongs in the view. I'll keep the synchronous path when the image already matches or is at most 512×512 pixels. Otherwise I'll draw m_image straight into the target as a quick fallback and start a background smooth scale. The background result gets dropped if the image serial changed or the requested size changed meanwhile. The cell then just calls setImage, and its coroutine, m_shownFor and the QCoro includes go away.

The view test can no longer inspect a returned pre-scaled image. It has to grab the widget instead. A 3000×3000 checkerboard of one-pixel squares should average to mid-grey at sampled device pixels once smoothing lands, and the check must retry with QTRY. The cell test becomes a check that the picture fills the view and is drawn.